The details window accepts any X-ray wavelength greater than 0. Absurd values get through: 1e-999 produces an F with a thousand digits, and 0.009 and 101 pass too. Typed wavelengths should be limited to 0.01–100 Å. Anything else should be refused with a message that states that range.

Right now TypeWavelength shows kDetailsWavelengthText, "Type the X-ray wavelength in Å as a number greater than 0", when TryParseReal fails or CheckWavelength returns something truthy. The fixed text doesn't match what CheckWavelength actually refuses. Once the check enforces a 0.01–100 range, the message has to come from the check itself. I'll take CheckWavelength's HklRefusal and show it in the UI language. For unparsable text I'll set the wavelength to 0 so it goes through the same refusal, and kDetailsWavelengthText goes away. That keeps one source of truth for the bounds and the wording, where a second hard-coded message could drift again. The range check and the message "The X-ray wavelength must be a number from 0.01 to 100 Å" probably live in CheckWavelength, which I still need to look at.

The test should pin down that "", "abc", "0", "-1.5", "1,54", "1e-999", "0.009" and "101" each produce exactly that one message. In each case settings.lamda must stay 1.5406 and the field must keep showing "1.5406".